In our AVM2 runtime, reading `length` on a core class such as Object, Array, Date or the Error classes does not give Flash's answer. In Flash, each built-in constructor class has a static constant `length` holding its constructor's parameter count, as in ECMAScript: 1 for most classes, 2 for Namespace and QName, and 7 for Date. Movies that read these values should see the same numbers Flash gives.

`InstallBuiltins` sets up the object classes, primitives, XML, Proxy and the rest, but it probably never puts a `length` constant on the class objects themselves. So `Date.length` and similar reads do not produce Flash's values. The simplest fix is a single table of class names and parameter counts. I walk it once after every other installer has run, so that every class already exists. For each entry I look the class up with `vm.classByName(Name::publicName(name))` and call `vm.defineConstant(cls, "length", Value(length))`. I prefer one table over adding a line to each class's own installer. The numbers then sit in one place and are easy to compare against Flash, and no installer needs to know about the others.

The lookup is guarded. If a class is not registered, for example because some installer does not build it, the entry is skipped instead of failing the whole startup. I keep the function in an anonymous namespace because only `InstallBuiltins` calls it. It must run last, after `InstallXml` and `InstallProxy`, or XML and XMLList would not exist yet. A test should read `length` from several classes, at least Object, Namespace, Date and one Error subclass, and check for 1, 2, 7 and 1. It should also check that the value is a constant on the class, not on its instances.